Paying off a member's kasbon currently blocks the window while the database is written. The repayment should run without freezing the UI and should ignore a second click while the first is still saving. The test helper that changes member "budi" through the kasbon book must keep working.

This test file drives many paths that change the member "budi", and one of them goes through the kasbon book. It builds a KasbonController, sets the payment to "10.000", and checks that prosesBayarKasbon returns true for the budi row against a total of 20000. prosesBayarKasbon is becoming a coroutine returning QCoro::Task<bool>. Its database write moves to a background writer, and a membayar flag makes it refuse a call that comes in while a payment is still running. After that change, the bare QVERIFY in this test gets a Task and not a bool, so it no longer compiles in any meaningful way.

The simplest fix is to wrap the call in QCoro::waitFor, which runs the event loop until the task finishes and hands back the bool. That matches how the stock test is being adapted for simpanPembelian and updateStockOpname. It also needs the QCoroTask include. Since waitFor resolves the task before returning, the test still pins down that a valid partial repayment succeeds and that the later checks see the updated member.